The tool library window has no way to bring tool data in from a file or to get it out again. Users keep tool lists in spreadsheets and have to retype them. They want an "Import..." button, also in the grid's pop-up menu, that reads a CSV file. Before anything is written, it should show what each row would do: added, updated, unchanged or refused. They also want an "Export..." entry in that pop-up menu that writes the rows the window currently shows to a CSV file. A bad import must never half-write the library without the user choosing it.

Today the first group of buttons in the library window's bottom row ends with WhereUsedButton, and LibraryGridPopup offers only "Where Used". Nothing in TLibraryWindow reads or writes a file of tools. The import and export work itself goes in a separate unit, toolexchangewindow.h, with ImportToolData and ExportToolData. The window only has to expose them. I will add an ImportButton next to WhereUsedButton and put both "Import..." and "Export..." into LibraryGridPopup. Each runs through busyCommand, the same way "Where Used" does, so the busy cursor covers the file work.

Export goes only in the pop-up because it acts on what the grid shows. Import goes on a visible button as well, because that is the action people will look for. I keep the file chooser behind the existing prompter rather than a bare QFileDialog. That way the test can answer it with prompts.pushText and check that exactly one OpenFile prompt was asked.

The risky part is import, so the preview dialog, TImportPreview, carries the guarantees. Opening it writes nothing. Only its ImportButton, ImportValidButton or CancelButton decide. A file column that names no library column, such as "Tool", is reported in NotesLabel as not imported. Until the user maps it, every row is refused, because nothing identifies which tool a row belongs to. Once "Tool" is mapped to t_number through the MappingBox0 combo in MappingTable, these must hold:
- SummaryLabel recounts the rows.
- Number 5 matches the existing row and becomes "updated".
- Number 9 becomes "added".
- The decimal comma in "5,5" is read as 5.5.
- A diameter of "two" makes its row "refused".
- While any row is refused, Import stays disabled, and only "the valid ones" may write.

After a real import, the chosen mapping should be remembered in tarnel.ini under CsvColumnsTools. Then the next file with the same headers maps itself. The grid should also reload so its row count matches the table.

The test is data-driven with four cases, all on the same preview. Cancel leaves the four stored rows untouched. Import of the good file updates row 5 and appends tool 9. Import of the bad file must find the button disabled, so the click changes nothing. The valid-rows button updates only row 5. For every case I read t_number, t_description and t_diameter for s_counters 1 to 6 straight from the database. The setup adds a t_number column, because the standard test library lacks one. Whenever data changed, the test also checks four things: the preview closes, the grid row count follows, the last prompt starts with "Imported ", and the stored mapping string is "Tool=t_number|t_description=t_description|t_diameter=t_diameter".

Export gets its own test. It filters the grid to LATHE through TeComboBox2, answers the save prompt and triggers the "Export..." action from LibraryGridPopup. Then it compares the file byte for byte. The expected content is a comma-separated header of the shown columns, then only the two LATHE rows, with CRLF endings and 5 written without a trailing ".0". The last message must be "Exported 2 rows to lathe.csv". That pins down that export follows the grid's filter, not the whole table.

While I'm in TLibraryWindow, I also have to fix TeButton3Click. Its storePendingOperation() call sits inside the argument list of LibraryCommands::replaceItem, which cannot stand. I'll move it up to just after itemDataset() is fetched, before the early-return checks.